The game's page interpreter and the Jim test-suite runner each keep their own hand-written list of Jim extensions to register. They are meant to match but can silently drift. Both should come from one shared definition, so that the suite always tests exactly what pages get.

Right now RocketSystem::initialise registers the core commands and then calls package, array, namespace, pack and regexp init on its interpreter. It does this through extern "C" declarations in the file itself. The suite runner's runPlain copies the same five declarations and the same call sequence, with a comment pointing back at RocketSystem::initialise. That comment is the only thing tying them together. If someone adds or drops an extension in one place, the suite goes on testing a different command set from what document scripts actually get. The comment in RocketSystem also records why the set is kept minimal: the full static set would add exec, open, file and sockets.

I'll put the core registration and the five extensions in one function in a small TclExtensions unit under ui/tcl, and both callers will use it. The extern "C" prototypes move into that unit, and so should the explanation of why the set is limited. I'm keeping it separate from TclSandbox. The suite deliberately runs without the sandbox, and the sandbox is installed afterwards in the game. The order has to stay the same: extensions first, then the rocket commands, then the sandbox install. A test should check that an interpreter set up this way has array, namespace, pack, regexp and package available, and has no exec or open.